The Floyd matrices are locked to the seven-node demonstration network: they are fixed-size arrays indexed from zero, so they cannot hold a network of any other size. They should work for any network. The Floyd check in the tests then has to read cells by node number, without zero-based index arithmetic.

The check in checkFloyd reads the final Floyd listing through `final.value[kStartNode - 1][kEndNode - 1]`. It does this twice: once to fail when no value exists from node 1 to node 7, and once to compare the found distance against the best path within a tolerance of `1e-12 * scale`. That indexing assumes `value` is a nested array of optionals. Now that FloydMatrices is built from a network and relaxes through a member, the core code reads cells by node number, as in `m.value(row, c)`. The raw arrays and their `at()` helper probably no longer exist for callers, so this test would stop compiling.

I'll switch both reads to `final.value(kStartNode, kEndNode)` and leave the meaning unchanged. The accessor takes one-based node numbers, so the `- 1` goes away. The test should still pin down two things: the (1,7) cell is present because link 10 joins those nodes, and it matches the shortest of all paths within the rounding tolerance.